When a string item's callback on a panel lets the window system run, for example by showing a message box, further edits of that panel's items come in while the callback is still running. Today each of those edits runs its callback right away, nested inside the one already running. Callbacks then see half-finished state and can pile up several levels deep. The wanted behaviour is that such edits still update their variables at once. Their callbacks should run only after the current one returns, one at a time, and each should get its item's newest text, in the order the items first changed.

At the moment, panel::item_changed writes the text into the variable, saves call_item_, sets it to the item, runs a copy of the item's on_change, and then restores the old value. Nothing stops this from happening again inside a running callback. A "Load Terrain" style callback that shows a message box spins the event loop, so typing in the Directory or File name fields during that box calls item_changed and starts a second callback inside the first one. The nesting is the fault.

My plan is for item_changed to keep writing the variable straight away, so the bound strings are always current. When a callback is already running, shown by call_item_ >= 0, it stops there and records the change instead of running the callback. The record goes in a new deferred_ vector of (item, text) pairs. If the item already has an entry, only its text is replaced, so the item keeps the position of its first change. The outer call then runs a loop. It runs the callback with call_item_ set, resets call_item_ to -1, and if anything is deferred it takes the front entry and runs that callback next. Callbacks that run later can defer more changes, and the same loop drains those too. I also want to keep copying the callback, because set_menu may replace the item's list while the callback runs.

The test should run the first callback and have it fire three edits: dir, then file, then dir again. Inside that callback it checks that both variables already hold the new values and that no other call has happened. Afterwards it expects the calls to be dir "/x", dir "/tmp/", then file "b". It also expects the depth never to go above 1, get_call_item() to be -1 at the end, and a later edit to call back at once again. The header comment should describe this behaviour.